The headless script runner splits its script into lines with its own hand-written rules for blank lines, `#` comments, carriage returns, word splitting and the verbatim text of `type`. The project has other line-oriented scripts, and keeping a second copy of these rules invites the two to drift, so one script could read differently from another. Headless scripts should be read by the same shared rules as the rest of the project. `type` must still keep its text to the end of the line, including `#` and trailing blanks, and error messages must still report the right line numbers.

Today `ParseScript` reads the stream with `std::getline`. It drops a trailing '\r', trims the line, and skips it if it is empty or starts with '#'. It splits off the command at the first blank or tab. For `type`, it takes the raw line from five characters past the first non-blank, which means the word "type" and whatever one character follows it. For every other command it cuts `rest` at the first '#', trims it, and splits it into words with an `istringstream`. The line number counts every physical line, skipped ones included, so diagnostics point at the real line in the file.

None of this is specific to headless runs. It is the generic "blank lines and `#` comments, words separated by blanks, keep the raw text" format. I want `ParseScript` to take the whole script as a `std::string_view` and build its `Line` records from the shared reader's output. `Line` keeps its shape so the rest of the file needs no change: the number, the first word as `command`, the remaining words as `args`, and `rest`. For `type`, `rest` is the text as written. For any other command, it is the text after the command with the comment removed. I will update the comment on `Line::rest` to say exactly that. I am not adding another special case to the local code, because the point is to have one source of truth. The old `Trim` helper stays, since other code in the file may still use it.

Reading the file changes too. `RunHeadless` now reads the whole file into a string through `istreambuf_iterator` instead of line by line. I open it in binary mode so the bytes reach the shared reader untouched. This means carriage returns are no longer stripped by the old loop's own check after `getline`; the shared reader must handle CRLF itself, and I need to check that it does. `<sstream>` is no longer needed, and `<iterator>` is. The atomic-file include looks unused here, so I will drop it after confirming nothing in this file calls into it.

There are several edge cases. I take `words[0]` without checking, which relies on the shared reader never returning a line with no words, so I need to confirm it skips blank and comment-only lines. `type` with no text must still produce an empty `rest`. A `type` line whose text contains '#' must keep it, and trailing blanks after `type` text must survive. For `type`, the shared reader must drop the separator after the command the same way the old code did; otherwise every typed string gains or loses a leading blank. A last line with no final newline must still be read. Line numbers must keep counting skipped lines.

Tests should pin these down on a script with CRLF endings, comment-only and blank lines, and a command followed by a trailing comment. They should check that the args exclude the comment, that `type` keeps text with an embedded '#' and trailing spaces, that `type` alone yields empty text, and that the reported line numbers match the physical lines.